Case-insensitive text handling is spread across the code. The shared text helpers upper-case by calling the system on every string. The registry scanners keep their own per-byte upper-case table and their own equal, less-than and starts-with comparisons. The file scanner's context builds yet another table. Three copies can drift apart, and the shared helpers do a system call per string in hot scanning loops. I want one set of case-insensitive helpers in the shared text module: single character, whole string, equality, ordering and prefix. They should all follow the system's upper-casing rules, and every scanner should use them.

Today `UpperCase` copies the string and runs `CharUpperBuffA` over it, and `SameText` checks that the sizes match and then compares two upper-cased copies. So every comparison allocates twice and calls into the system. The registry scanner module already solves this with a static 256-entry table, built once by running `CharUpperBuffA` over bytes 1 to 255, plus `LessNoCase`, `EqualNoCase` and `StartsWithNoCase` on `string_view`. `ScanContext` in the file scanner builds a second table in its constructor and uses its own `Upper`. Rather than pick one scanner's copy and export it, I'll move the table into the text helpers so all callers share one definition.

The table stays `std::array<char, 256>`, built lazily in a function-local static. Byte 0 maps to itself and is left out of the system call, because the system would treat it as the end of the text. A small `Up` helper returns the mapped byte as unsigned char, so `LessNoCase` orders high bytes above ASCII instead of treating them as negative. `UpperCase` takes a `string_view` and maps each byte. `EqualNoCase` replaces `SameText`, so any remaining `SameText` callers probably need renaming. The per-byte mapping matches the system for single-byte code pages, which is the assumption the scanner comment already stated. I'll also add `UpperChar` for single bytes. After that I drop the table and comparisons from the registry scanners, and drop `_upper` and `Upper` from `ScanContext`, which calls `UpperCase` instead.

Tests should check several things:
- `UpperCase` agrees with `CharUpperBuffA` for each byte 1 to 255, and leaves byte 0 unchanged.
- `EqualNoCase` rejects strings of different lengths.
- `LessNoCase` puts a shorter string before a longer one that starts with it, and compares bytes above 127 as unsigned.
- `StartsWithNoCase` returns false when the prefix is longer than the text, and true for an empty prefix.